The embedded page's JavaScript console messages always go to standard error. Engine messages quote the addresses the page calls, for example a refused webhook with its token in the address, and the page cannot clean them. A default run should print no console output. Setting ZEMBROLA_DEBUG_CONSOLE should still show it for debugging.

Right now ShellPage does not override javaScriptConsoleMessage, so QWebEnginePage's default handling passes every console line to standard error. Those lines include text the engine writes itself, such as a refused request with its full address. I can't scrub that inside the page, so the only place to stop it is the Qt side. I'll override javaScriptConsoleMessage in ShellPage and forward to the base implementation only when pageConsoleToStandardError() returns true. That helper reads ZEMBROLA_DEBUG_CONSOLE once into a function-local static, so the environment lookup doesn't repeat on every message. It only checks whether the variable is set, not its value, so even an empty value turns logging on.

PopupCatcher is also a QWebEnginePage and would print by default, so it gets an empty override in its header. The declaration for ShellPage and the helper belong in the header too.

A test should pin down three things. With the variable unset, a console message reaches nothing. With it set, the base handler is called. The setting read at the first console message doesn't change when the variable is set later.